The test host's window scripts can click, press keys, move windows and take screenshots. They cannot hold the mouse button down across a path, drop files onto a window, deliver an arbitrary window message, or call SetWindowPos with chosen flags. Because of that, we cannot write tests for modules whose windows respond to dragging, accept dropped files, react to custom messages, or behave differently depending on how they are sized and positioned. The scripts need verbs for each of these. Numbers should be written the way C writes them, so message IDs and flags can be given in hex.

Today WindowDriver::mouse does all of its cursor work in one block. It converts the client point to screen coordinates and serves display events. It calls SetCursorPos, then polls GetCursorPos until the cursor has reported the target ten times in a row. It gives up at 400 tries, sleeping 5 ms between them. It then finds the window a real click would reach with windowUnder and posts that button's messages in the target's client coordinates. perform knows no verb for a drag, a file drop, a raw message or a SetWindowPos with explicit flags.

A drag needs that same careful cursor placement at every step. Copying the loop would be fragile, so I am lifting it into placeCursor(POINT) and the post-in-client-coordinates step into postMouse. mouse then becomes a short caller of both, with its behaviour unchanged. drag converts both endpoints to screen coordinates, places the cursor at the start and picks the target once with windowUnder. It posts WM_LBUTTONDOWN, then eight WM_MOUSEMOVE steps with MK_LBUTTON, interpolated linearly, placing the cursor before each, and finally WM_LBUTTONUP. I keep one target for the whole gesture rather than re-resolving windowUnder per step, because a real window that captures the mouse keeps receiving messages after the pointer leaves it. I could synthesize real input with SendInput instead. That would depend on the focus and the desktop state, though, and the existing mouse verb already posts messages, so drag stays consistent with it.

For drop I post WM_DROPFILES with a moveable, zeroed HGLOBAL block. The block holds a DROPFILES header with pFiles set to sizeof(DROPFILES), then the ANSI paths, each ending in a null, and a final extra null. fWide stays zero from the zero-init, so the paths are read as ANSI. Ownership passes to the receiver, which frees the block with DragFinish. If PostMessageA fails I have to GlobalFree the block myself or it leaks. Drop targets the current window directly rather than a child under a point, which matches how the verb is meant to be used.

post and send take MSG, WP and LP through a small number helper built on strtoll with base 0. That accepts decimal, 0x hex and negative values, like C literals. send returns true regardless of the result, since SendMessage's return value means whatever the message defines. post reports whether posting succeeded and sleeps 50 ms so the message gets handled before the next verb. setpos passes X, Y, W, H and FLAGS straight to SetWindowPos, so a script can exercise flags that the move verb hardcodes. drag still parses with atoi, like mouse. I need shlobj.h for DROPFILES and cstring for memcpy.

Other pieces change with this. The driver's header comment documents the new verbs, and the class declares drag and drop. The probe module's window learns to log WM_DROPFILES, reading the paths with DragQueryFileA and escaping backslashes and quotes. It also logs WM_USER + 7 with its wParam, its lParam and whether InSendMessage was true, so tests can tell post from send.

Tests should pin down several things. A drag yields a down, a series of moves flagged with the left button, and an up, all at the right client coordinates on the window under the start point. A drop logs exactly the given paths in order, including ones with backslashes. post and send of a hex message ID arrive with the right parameters and the right sent flag. A negative lParam survives the parsing. setpos applies the given size and position.